The Events menu has no way to draw the events that are marked to be drawn. Users need a "Dra&w" command, reachable with the W key, that draws them all with progress shown and logs what was drawn. It should be the first item in the Events menu.

Right now this header declares one registration function per capability. The main window calls them in order: player/event commands, then draw commands, then tournament commands. Each function adds its own menu entries, so the Events menu fills in the order the functions run. The new Draw command belongs with the draw code, next to Swap Slots in DrawCommands.cpp. But Register_Draw_Commands runs after the events' file commands, and folding Draw into it would put Draw below them. So I am declaring a separate Register_Draw_Events_Command and having the main window call it before Register_Player_Event_Commands. That way its entry comes first, and the code still lives with the other draw code.

The command should be available only when Event.Any_To_Be_Drawn() is true. It should also recount. Draw_Events returns early when there is nothing to draw. Otherwise it runs the DrawProcessor under a progress form and writes its log lines.

A main-window test already binds its own "Dra&w" on W, which would clash with the real command, so that test moves to a Players command on K. A CLI "draw" command with --seed lets tests check that a second draw finds nothing to do and that the log records the random state.